Every caller of the tube and sock part builders has to remember to compact the part afterwards, and the lattice builder does not clean up after itself either, so forgetting the call quietly leaves unused points in a part. The sock builder also returns the seam's point indices, which duplicate the part's first set. Each builder should hand back a finished, compacted part with one clear way to reach the seam. The descriptor types should also be named for the shape they describe, not as a "spec".

Right now BuildTube and BuildSock write the mesh into `part`, and BuildEye, BuildEar, BuildNose and BuildLimb each call part.Compact() straight afterwards. BuildSock also returns the seam ring as a vector of point indices, and its own comment says this is the set. Compacting renumbers points, so an index list returned before compaction is stale once the caller compacts. The set stored in the part is the only copy that can be trusted, assuming Compact remaps sets, which I still need to confirm. So I'll make both builders compact the part themselves and have BuildSock return void. The nose and mouth code then takes its three shared seam points from part.sets[0] through a small helper instead of using the returned vector. BuildLattice gets the same compacting contract, and its comment says so. I'll rename the structs to TubeShape and SockShape and update the callers to match. I'm also moving the repeated centroid helpers onto the mesh as CentreOf.

A test should check three things for eye, ear, nose, mouth and limb: no point is left unreferenced, every set index is in range and sits on the seam ring, and the nose/mouth shared set picks the same positions as before. If any caller still compacts a second time, that should do no harm.